In the certificate details Status row, a chain link whose validity period has not started yet is reported as "<link> has not begun yet". That phrasing is awkward and unclear. It should read "<link> is not valid yet". Expired links keep the "has expired" wording.

ChainSectionOf builds the Status text by starting from StatusText. It then walks the chain links alongside expiry.states, stopping at whichever is shorter. For each state that OutOfDate flags, it appends "; ", the LinkName, then " has ", and then either "expired" or "not begun yet", depending on whether the state is ExpiryState::Expired. Because " has " is shared by both branches, the not-yet-valid case comes out as "has not begun yet", which reads badly. Simply swapping the second word is not enough, because "has" does not fit a not-yet-valid certificate.

So I'll move the verb into the ternary. The expired branch produces " has expired" and the other produces " is not valid yet", each with its own leading space. Expired output stays exactly as it was. Iteration bounds, the OutOfDate check and the "; " separator stay unchanged. A test should check the exact Status string for both a not-yet-valid link and an expired link. Any existing expectations that contain "not begun yet" probably need updating.